When a job is killed outright (a crash, a kill, a power cut), the temporary files it writes next to the source stay behind: the compressed copy of a source made while encrypting, and the inflated output made while decrypting. Even the interruption handler can miss one, if a signal arrives just after the file is created. These leftovers clutter the user's folders and can hold plaintext. Wherever the system allows, such files should vanish with the process. Where it does not, no interruption should ever find one untracked. A decrypted result should take its final name only once it is complete.

Today CreateTempFile makes a named file beside FPlainName with File::TryCreateNew and only afterwards registers the name in tempPartial_. The name is registered only after the file exists, so a signal handled between the two steps leaves an unregistered file that RemovePartialFiles never sees. And nothing at all helps after SIGKILL or a crash. EncryptFile removes the temporary through FTempName when it finishes, and DecryptFile closes the inflated temp along with everything else, so the result can only be reached by its path.

I want two paths. First, ask for a file with no lasting name: File::CreateTemporary gives O_TMPFILE on Linux and a delete-on-close handle on Windows. Second, if that returns a closed File, fall back to File::TryCreatePartial, which creates the file and registers it while signals are held, and keep the PartialFile it hands back instead of building one from the name. For encryption, the compressed copy is read back and thrown away, so it can always be unnamed. For decryption, the inflated file is the result and must be named later, so it is only made unnamed when File::TemporariesCanBeNamed says LinkAs will work. On Windows that is false, so decryption keeps a named, registered partial file. When the unnamed path succeeds, FTempName stays empty, and the existing RemoveFile calls on completion and in Work's catch block then do nothing, which is what I want.

An unnamed file is lost once its handle closes, so the result has to stay open. EncryptFile stops closing FEncryptedStream. DecryptFile moves the inflated temp into a new member FInflated and closes FPlainStream in that branch. In the other branch it leaves FPlainStream open. TakeResult hands over whichever File holds the result, and the path-based constructor closes what it takes, so it behaves as before. Work's error path must also drop FInflated so a failed decryption releases the unnamed file. Callers that need the inflated file under a real name probably use LinkToUnique. How each caller consumes TakeResult still needs a look.

Edge cases: CreateTemporary may refuse on file systems without O_TMPFILE, so the retry loop must still fall through to the named attempt within the same iteration. TryCreatePartial throws when the path is too long or the registry is full, and that error now propagates from CreateTempFile rather than leaving an untracked file. A durable run that is not cancelled still syncs the stream before handing it over.

Tests should pin down several things. During encryption, no file with the temp infix appears in the folder on Linux. On the fallback path, the file is registered and is removed on completion and on an injected failure. A decrypt with compression returns an open inflated file that LinkAs can name, and an injected FileEvent::Link error surfaces as a FileSystem error. The path constructor still leaves only the final file behind.